When the host changes the sample rate after a kit is loaded, the sampler converts its samples again. Listeners should hear both edges of that conversion, one "processing started" and one "processing finished", just as they do for the first load. Delivering those notices must not allocate memory inside processBlock. An allocation on the audio thread can cause dropouts, and a missing edge leaves the editor's busy state wrong.

The processor already tells its listeners about conversion, and an earlier test covers a kit load. The rate-change path is not covered. In that path the busy edges are probably noticed while audio blocks run, so whatever carries sampleProcessingStarted and sampleProcessingFinished to the message thread may run inside processBlock. If that uses something like a posted lambda or a growing queue, it allocates on the audio thread. It may also be dropping or merging an edge when a new conversion starts soon after the last one ended. I still need to read how the processor hands these edges from the audio side to the message side.

The fix I prefer has the audio side only set preallocated flags or counters, and leaves the message thread to turn them into listener calls. That keeps allocation out of processBlock. It has to keep started and finished as separate events, so a quick conversion still yields both. Growing a per-event queue would defeat the goal.

The new test pins down exactly that. It loads one sample at the test rate and pulls blocks until the first finish. Then it calls setRateAndBufferSizeDetails and prepareToPlay at 44100 and resets the allocation count. It pulls blocks again until finished reaches 2, with a 10000 limit on pumpUntil. Only the processBlock calls sit under an AllocationCounter, because the message loop between blocks may allocate freely. The test then expects zero allocations and exactly two started notices. That way a dropped start edge fails the test just as surely as a hidden allocation does.